The test helper that builds a shown main window always points its image folder at a fixed nonexistent path. That leaves no way to test that PNGs placed in the image folder replace the embedded images of the same name. Tests need to be able to choose the image folder per window, while existing callers keep the embedded images.

Right now MakeDriverWindow builds Form_FilerMain with the creation callback and a hard-coded QStringLiteral("/nonexistent-kestrel-images/"). Every window in the tests therefore falls back to the embedded images. I want a test that writes a blue File_New.png and an unreadable File_Open.png into a temporary directory. It should check that the menu and toolbar New actions show the blue image, and that Open and Option keep what a plain window shows. For that I need the folder to be a parameter.

I'll add a trailing const QString& c_strImages and pass it straight to the Form_FilerMain constructor. The header declares a default of "/nonexistent/", so existing calls compile unchanged and still get the embedded images. I'm adding it last, after c_lstArgs, rather than changing the first two parameters. The new test passes the directory with a trailing slash, which matches how the old literal ended. I should still check how Form_FilerMain joins the folder and the file name.